A fit that is put into the halt state while it runs should pause between iterations, not end. It should stay paused for as long as the state stays halt. Once it is set back to running, it should continue iterating and finish normally, with the final result tables ("Ergebnisse") still written. Nothing checks this today, so halting could quietly behave like a stop or like a no-op and no one would notice. The pause-and-resume behaviour needs a test. The existing stop test should also keep checking that the final tables appear after a stop.

A stop request already has a test. It ends the iterations after one and still expects the "\r\n    Ergebnisse\r\n" block in the captured text. I keep that expectation in the stop test. Halt is a different contract: the engine should probably wait while the state is kStateHalt and carry on when it returns to kStateRunning. Whether the engine loop really does this still needs a look. A test is the way to make sure a halted fit neither exits early nor keeps iterating.

The pause blocks the thread that runs the fit, so I run RunEngine on a separate std::thread and resume it from the test thread. The only per-iteration hook I can use is the capture's onText callback. In it I recognise an iteration line by its " %d.\t" shape: a leading space, a digit, and ".\t" within the first few characters. On the first such line I set kStateHalt from inside the callback. The counter and the done flag are atomics because the runner thread writes them. The ok result is read only after join.

The test waits for the first iteration line, with a 20-second cap. It then sleeps for 200 ms and checks two things: the count is still one, and RunEngine has not returned. After that it sets kStateRunning, joins the thread, and checks that RunEngine succeeded, that more iterations followed, and that the final tables were written. The data is a 30-point noisy exponential, which should need several iterations, so "more than one" is a meaningful check. The 200 ms window cannot prove the pause lasts forever, but it catches a halt that is ignored or treated as a stop.